When the pointer slows down over a row in the watchlist, nothing appears: the detail popup is only a placeholder. Hovering a row should show that row's depth preview beside it. The preview should move to a new row when the pointer does, and close when the pointer speeds up.

Today wl_motion tracks pointer speed against close_at and open_below. When the speed drops below open_below and no detail is open, it sets detail_open. When the speed reaches close_at, it clears detail_open. Neither branch shows anything, so the grid only records an anchor cell. One condition also needs fixing. Opening happens only when !detail_open, so a slow move onto another row leaves the flag set and never moves the preview. I'm widening that branch so it also fires when hover_row differs from the row under the pointer. The branch must be checked before hover_row is updated to i, as it is now. This way the preview is rebuilt only for a new row and not on every slow motion event within the same row.

For placement I pass a rect covering the full widget width at the row's offset, w->r.y + r->y, with height row_h + 1. I also pass the row's instrument r->in to popups_hover_row. The close branch calls popups_hover_end. The popups header is included for both calls. The hover services are probably installed at startup elsewhere, and that still needs a check. A test should pin down four things. A slow move onto a row opens one preview. Slow motion within that row does not rebuild it. Crossing to another row while still slow rebuilds it for the new row. A fast move closes it.